Two problems show up when the program runs on X11, especially under Xwayland. First, when the pointer is held inside the window, the hold does not become a real compositor lock if the mouse was plugged in, or the seat first got a pointer, after the hold began. The pointer can then escape the window. Second, after the program moves or resizes its window, the window manager can no longer resize it or take it to full screen, because the window stays pinned to one size. Both should just work, whatever the order of events.

Today X11Session::Attach creates the grab, the full-screen helper and the focus tracker. Filter passes each X event only to the focus tracker. Warp goes straight to WarpSdlPointer. PlaceWindow may leave full screen, then calls SDL_SetWindowPosition and SDL_SetWindowSize and then may request full screen. Xwayland turns a pointer grab into a compositor pointer lock only at the moment the grab is taken, and only if the seat has a pointer then. A grab taken earlier therefore stays weak.

I'll add a PointerDevices watcher, created in Attach next to the grab, and feed it every X event in Filter. When it reports a change and confinement is wanted (hasConfinement_), I call the grab's new TakeAgain. TakeAgain ungrabs and confines again to the stored area, and does nothing if no grab is active. Warp also tells the watcher where the pointer was sent, probably so it can tell its own warps apart from real device motion. It is guarded, since Warp may run before Attach.

For the size, SDL sets PMinSize and PMaxSize on a window it treats as not resizable, and it does so again on every SDL_SetWindowSize. Clearing those hints once before mapping is not enough. So PlaceWindow calls LeaveSizeFree right after the resize and before any request to enter full screen. LeaveSizeFree only rewrites WM_NORMAL_HINTS when one of those flags is actually present.

Tests should check three things. After PlaceWindow, the normal hints carry neither min nor max size. A device change re-takes an active grab and leaves an inactive grab alone. Warp still returns whatever WarpSdlPointer reports.